The memory benchmarks and the thread pinning reach the processor, clocks, memory mapping, thread start and pinning through process-wide hooks. Tests swap these hooks with scoped overrides. That makes it hard to give concurrent worker threads their own fake clock, and it hides which machine a run really uses. I want every benchmark piece to take an explicit machine description, so a test can fake any part of it. Tests should also show that latency runs on a pinned thread, or on the caller's thread when no thread can be started.

Two more outcomes are wanted. A refused block should leave only its own row unmeasured, and the vector width should ignore leaf 7 answers when the processor's highest CPUID leaf is below 7.

Right now this test file sets up its world with scoped global overrides: ScopedAllowedCpus and ScopedPinThread for the pinning tests, ScopedCpuid with a FakeCpu plus ScopedXcr0 for the vector width, and a ScopedThreadStart to refuse a thread partway. ThreadCpus, PinnedThreads, MemoryBlock and ChooseVectorWidth take no machine argument, and MemoryBlock maps memory through a process-wide seam. Every seam is process-wide, so a fake set in one place applies to every thread at once. I cannot give two measuring threads independent clocks, and nothing in a signature says what a function depends on.

I am passing a platform::Machine explicitly. ThreadCpus and PinnedThreads take it first, and so do MemoryBlock, ChooseVectorWidth, RunLatency and RunBandwidth. PinnedThreads keeps a reference and starts its workers through machine.startThread, so ThreadStartTag and the seam behind it go away. Tests begin from platform::FakeMachine and replace single members, or use LiveMachine where real memory and real vector instructions are the point, as in the pass test. The other option is to keep the scoped overrides and add more of them, with thread-local variants for the clock. That would keep the hidden global state I want gone. A value is copied per test and captured freely, and the other test files move to a Context holding a machine in the same way.

For timing I use a clock that is thread_local and steps by 0.03125 s on each read, which is exact in binary. Every thread sees 31.25 ms between its two reads however the threads interleave, so each measurement is exactly one pass. The expected rates can then be computed exactly and compared with equality: 31.25e6 / 16 ns per load for 16 loads, and RateGBPerSec(16384, 2, 0.03125) for bandwidth.

The latency test runs twice over 4 Kb and 8 Kb blocks, with the 8 Kb mapping refused. It records the thread that mapped memory, the pins, and the progress callback as bytes plus percent. With a live thread it should pin once to cpu 0 and map off the caller's thread. When startThread throws a system_error, it should map on the caller's thread with no pins. In both runs the progress steps are 4096 and 8192 + 50. The first row has 16 loads and three runs. The refused row keeps its size of 8192, has a NaN value and has no runs.

For bandwidth, two pinned threads should each map one block, so maps ends at 2 either way. Refusing the second mapping should leave every figure of that row with empty runs and a NaN rate, not a rate from the one thread that did get memory.

For ChooseVectorWidth, the fake cpuid now answers leaf 0 with a maximum leaf. A case with maximum leaf 6 and AVX-512 bits set in leaf 7 must still give Sse2, because leaf 7 answers mean nothing there; the code probably needs a max-leaf check added. XGETBV must still be read only when OSXSAVE is set. I am extending the ThreadCpus cases to 8, which should give all eight, and to 1, which should give just cpu 0. The test of a thread refused partway, with its NotStartedText, leaves this file. Whether that behaviour is covered elsewhere still needs a look, probably through the command-level test that refuses threads via the machine.